Undoing an A/B compare swap doesn't work properly today. After the user swaps A and B and presses undo, the parameter values may come back, but the face still shows B as active. Undo and redo of a swap should also switch back which setting is shown, and B should stay whole, so that the compare feature stays consistent with the edit history.

At present an EditStep is only a vector of ParameterChange. undo and redo each copy the step, fill a values array with the before or after values, and pass it to setParameters. applySetting records whatever setParameters returns. A swap is therefore recorded as plain value changes, and undo has no way to know that the active side (isBActive) and the stored other setting also need to flip. Also, if a swap changes no values, it probably records nothing at all.

I'm turning EditStep into a struct holding the changes plus a swapsAB flag. Its empty() counts a swap as non-empty, so a swap with identical settings is still recorded. setParameters now returns just the vector of changes. The duplicated undo/redo body becomes a single replay(step, back) function that sets the values and swaps A and B again when the flag is set. applySetting gains a defaulted swapsAB parameter so that the compare path can mark its step. endEdit records with the flag set to false. A test should check that ctrl-Z after a swap leaves isBActive false, restores A's trim, and that a second compare shows B unchanged.